The command-line test cases only ever run the native km62rx binary against the simulator's pseudo-terminal, so the Windows build, km62rx.exe, is never exercised end to end. I want the same cases to run a second time with km62rx.exe under Wine, talking to the simulator through a COM port name just as a Windows user would. Several such runs may go at once under ctest, so each simulator needs its own COM port. Cases that depend on things only POSIX has should be skipped in that run and not fail.

Today SimProcess creates a private trace file with mkstemp under TMPDIR, starts km62rx-sim with the given options plus the trace option, and waits until the simulator prints its terminal path. That path, something like /dev/pts/7, is what tests hand to the CLI. RunKm62rx just calls RunProgram on KM62RX_CLI_PATH. Nothing in this file knows about Wine. A Windows program cannot open /dev/pts/N; it opens COMn. Wine maps COM names to links in a folder, so the simulator's terminal has to sit behind such a link and the tests have to pass the COM name instead of the pty path.

The Wine run is keyed on environment: ctest sets KM62RX_WINE_RUN for the ".wine" rows, along with KM62RX_WINE, KM62RX_WINE_CLI, KM62RX_COM_SLOTS (the folder of link paths) and KM62RX_COM_SLOT_RANGE ("first,count"). I add a small Environment helper that returns an empty string for unset variables. I also add a public UnderWine() that needs both KM62RX_WINE_RUN and KM62RX_WINE_CLI. It is public because the test file also has to skip the POSIX-only cases: the ports test that needs FIFOs, links and XDG_CONFIG_HOME, and the exit cases whose arguments are links, FIFOs, a closed reader, /proc or /dev names other than kNoPort.

The hard part is choosing a COM slot. ctest may run test binaries in parallel, so a per-process counter or a fixed COM number would collide. I could ask the simulator to choose, but then it would need to know the whole range and race with other instances just the same. Instead, the constructor claims a slot with a lock file, COMn.lock in the slots folder, created with O_CREAT|O_EXCL so only one process can win it. The owner's PID goes inside. If writing the PID fails, I unlink the file and move on, so no unreadable lock is left behind. A test that crashes leaves its lock behind, so a second pass over the range reads each existing lock's PID. If kill(pid, 0) fails with ESRCH, that lock is unlinked as stale. EPERM means the process exists under another user, so that lock stays. If no slot is found, the constructor reports ADD_FAILURE and returns with path_ empty rather than starting a simulator nobody can reach.

With a slot claimed, I append "--link <folder>/COMn" to the options so the simulator links that path to its terminal. After startup I replace path_ with the COM name, but only if startup succeeded and path_ is still set, so a failed start still shows up as an empty path. The destructor stops the simulator first and only then unlinks the lock, since the simulator removes its link on exit. Freeing the slot earlier could let another process reuse the name while the old link still exists.

RunKm62rx under Wine runs "env" with LC_ALL set, then the Wine launcher, then km62rx.exe, then the caller's arguments. Wine derives file-name encoding from the locale, so a plain "C" locale becomes C.UTF-8 while other values pass through. Going through env keeps RunProgram unchanged and avoids touching the parent's environment.

The header needs updating too: the class comment should describe the COM slot, path() should note that it returns a COM name under Wine, and it gets the slotLock_ member, UnderWine's declaration and a note on RunKm62rx. Tests should show that the non-POSIX exit cases pass with km62rx.exe and a COM name, that parallel runs get distinct slots, that a lock file disappears once its SimProcess is destroyed, and that a lock whose owner is dead does not block the range forever.